The avatar download code sits inside the user manager and leans on its settings and error types, so it cannot be used or tested apart from them. I want it moved out as a standalone piece that depends on nothing in the user manager, with the existing avatar tests still passing unchanged in behaviour, including the loopback exemption that the redirect test relies on.

Today the downloader lives in namespace usermgr. It reads Settings().AllowPrivateAvatarHosts to pick an address and compares sizes against detail::kAvatarMax. When an image is too large it raises ErrParseProp. The test hook ExemptAvatarHosts is declared in the usermgr header's detail section, while RefusedRange, HostAddresses and AvatarHostAllowed are declared in internal.h. I am moving all of this into usermgr::outside with its own header. The private-host choice becomes a parameter and the oversize case becomes an empty optional, so the module no longer needs usermgr's settings or error types. The limit moves too, and internal.h simply re-exports it with a using.

Because the user manager's header will no longer declare the exemption hook, the test that exempts 127.0.0.1/32 has to include the new header and call usermgr::outside::detail::ExemptAvatarHosts, both when setting the exemption and when clearing it to empty at the end. The test keeps calling usermgr::getAvatar. That probably means a usermgr-level wrapper still passes the setting and turns the empty result back into the size error, and I need to check that it does. The test should still pin down three things: every refused address stops, including 127.0.0.2 on the fake's port; the exempted host is reached both directly and through its own 307 redirect; and the exemption is reset afterwards.